When the recorder reopens its device at another sample rate while the recognition thread reads from the audio queue, reads can go wrong. A reader sizes its buffer at one rate and may then read at another, so the sizes disagree and the read probably fails. Or it checks the rate and then down-samples with a rate that is no longer true. The producer's staging buffer can also be resized by a rate change in the middle of a chunk. Each read and each write should see one consistent rate and buffer size from start to finish, with no error and no mixed buffers.

Today `setSampleRate` calls `initializeQueue(maximumNumberOfBuffers(), rate)` without holding `lock_` across the change. `bufferSize()` is an inline read of `bufferSize_` with no lock. The rate-taking `getBuffer` reads `sampleRate()` once, calls the plain `getBuffer`, then down-samples with the rate it read earlier, and nothing stops the rate changing in between. Both sources, `TQueueAudioSource::getBuffer` and `TfrmWaveRecord::getBuffer`, size the destination from `bufferSize()` and only then read. That leaves a window where a rate change makes the destination the wrong size. `addBufferExtended` also works on the slop buffer that a rate change resizes.

Locking `bufferSize()` on its own does not close the window between sizing and reading, and callers cannot take the private lock. So the queue has to do the sizing and the reading together. I want a single queue call that assigns the destination from `bufferSize_` and reads at the requested rate under one lock, and clears the destination when nothing is queued. `TQueueAudioSource` then just forwards to it. `TfrmWaveRecord` stops being a `TRecoAudioSource` and drops its duplicate `getBuffer`. Its doc then says the recognition thread reads through a `TQueueAudioSource`. The rate-taking `getBuffer`, `setSampleRate`, `bufferSize()` and `addBufferExtended` all take `lock_`. Because `lock_` is a `recursive_mutex`, the nested calls into the plain `getBuffer` and into `initializeQueue` are fine. The header comments need correcting too: a buffer is rate / 4 bytes, an eighth of a second at 8000, not a quarter second. The mutex comment should now list the buffer size.

A test should have one thread alternate `setSampleRate` between 8000 and 16000 and add a buffer filled with a single value. Meanwhile the consumer reads at 8000 through a `TQueueAudioSource`. It should check three things: no read throws, each non-empty result is 2000 bytes, and all 1000 samples equal the first, so no buffer is mixed. It should also check that at least one read got through.